The command-line tool has several rough edges. `analyse --evidence` ignores `-o` and always prints to standard output. Error messages echo arguments, option names, database keys and paths as raw bytes, so invalid UTF-8 or control characters garble the terminal. `--password-file` hangs on a FIFO, and it accepts directories and arbitrarily large files. A failed `create` always claims everything was rolled back. If standard output cannot be written, for example because the disk is full, the tool still exits 0. The usage text lists only `access`. Every one of these cases should report honestly and exit with the right status.

In `analyse`, the `--evidence` branch writes each row straight to `out` and then returns 0. Any `-o` target is never consulted. The fix is to build the evidence rows into the same `text` string that `formatDefinition` would otherwise produce, and let the existing output path decide between `out` and `writeFileAtomically`. The save-failure message then can't say 定義ファイル any more, because the file may be an evidence table. I make it just ファイル.

Several messages echo user input verbatim: the rejected option in `parse`, the extra argument, the unknown database key in `knownDbType`, the unknown command, the `-o` path, and the password file path. Any of these can carry bytes that aren't UTF-8, or control characters. The text service now has `displayText`, which shows such bytes as `\xNN` and C1 controls as `\u00NN`, and cuts long input at `kEchoChars` with "…". I wrap each echoed value in it rather than sanitising at parse time. The raw value must still be used as the actual path or key. Only the message copy should change.

The password file is read today with `std::ifstream` and `getline`. Opening a FIFO that way waits for a writer indefinitely. A directory can slip past the `!in` check. A huge file is read without limit. `readRegularFile` opens without blocking, checks that the target is a regular file, and enforces a size limit. It also hands back a Japanese reason, which I append to the existing message. A password file holds one line, so I set the limit to 4096 bytes. The password is everything before the first newline, or the whole text if there is none, and a trailing `\r` is still dropped. The exit code stays 2, as before.

The rollback line after a failed `createLayoutTables` is unconditional today, but the result may not mean everything was undone. I let `creationFailureOutcome(created)` supply that sentence, so the wording follows what actually happened. Its exact wording still needs a look alongside the creation code. The usage text is also extended to list `access` (an SQLite file), `ole3.51`, `postgresql`, and `sqlserver` (SQL display only).

For standard output, nothing currently checks whether the writes succeeded. I move the dispatch body into an internal `runCommand` and keep `runCli` as a wrapper. The wrapper flushes `out` after the command finishes. If the flush fails, it reports that output is incomplete and returns 1, whatever the command returned. Doing this once in the wrapper covers every command, including the evidence and definition printing, without threading checks through each one. Flushing also surfaces errors that buffered writes would otherwise hide until the stream is destroyed.

Tests should cover the following:
- `analyse --evidence -o F` writes F and prints nothing.
- An unknown option, command or key containing a stray 0xFF or an ESC appears in the message as `\xFF` or `\x1B`.
- A directory as `--password-file` returns 2 with the folder reason.
- A FIFO as `--password-file` returns 2 promptly instead of hanging.
- A password file over 4096 bytes is refused.
- A CRLF-terminated password file yields the password without `\r`.
- An output stream whose buffer fails on flush turns a successful command into exit 1, with the standard-output message on `err`.